The welcome/sign-in window in Tavrin has no close button, and it ignores the title bar close and other system close shortcuts. A user who opens the app but doesn't want to sign in has no obvious way out. The window should close like any other, and closing it before sign-in should quit the program.

Right now OnboardingWindowController builds its window with CustomizeWindowHint and WindowTitleHint only. That leaves out the close button. It also overrides acceptsClose to return false for spontaneous close events, so the window system's close requests are refused. Only non-spontaneous closes, such as the controller's own close() after signInCompleted, get through. The window and its header comment were deliberately set up so the user cannot close it.

The fix is to add Qt::WindowCloseButtonHint and delete the acceptsClose override along with its declaration, so the default behaviour applies. I won't put quitting logic in this controller. The shell should decide what closing onboarding means, probably by quitting when no one is signed in, so the header comment should now point at the shell. This window also has no app menus, so the Ctrl+W and Ctrl+Q keys are handled in WindowController. Tests should check that the close-button flag is set, that Ctrl+Q and Ctrl+W exist on the onboarding window, and that closing it quits the program.